A small xlsx can pack far more cells than any real workbook, random ones and zeros well within the compression-ratio limit. Reading it fills memory before anything stops it. The reader should refuse such a cell bomb promptly, while its cells arrive, in both the fast and the regular reader. Genuine workbooks, even dense sheets of zeros, must still read whole.

Today WorksheetParser::Store appends every cell to the current row without counting anything. The ratio check on the package cannot catch a bomb that compresses only moderately but holds hundreds of cells per byte. I'll give the WorksheetContext a pointer to a per-workbook budget of cells: a floor plus a fixed number per byte of the file. Store increments its count and throws a PackageReadError naming the limit once the count passes it. Counting at Store is what stops the read as the cells arrive, instead of after a sheet is built. The budget is shared across sheets, so it bounds the workbook, not each part. The pointer may be null, so other callers without a budget keep working.

ReadWorksheet can abandon its first parse and reread the sheet. The cells counted in that attempt must not count twice, so I save the count beforehand and restore it when the sheet is reset. A test should build a random-bit sheet with the floor set to zero and expect the message in both readers. It should also check that a libxlsxwriter sheet of zeros still reads all 400 rows.